The printed report gives the Qm of the last pass and of the block, but it leaves out the NQN figures that the Q-N window shows. A reader of the report cannot see that figure or how it was worked out. The report should give both NQN values and explain the formula. Where a window lacked its count, it should print "none".

The report body now prints Qm from the summary's "qm" object, or "none", and then goes on to the Q-N chart and its tables. The summary JSON has no NQN yet, so the summary writer and OpenedTest::summary need an "nqn" object holding lastPass and block. Each of those is a number or null. The object itself is null when there is no Qm. The report then reads value(s_, "nqn"). It adds fields only if that value is an object, so an older summary without the key prints nothing new. I format each value through a new text::nqn. It rounds a double to one place, as the Q-N window shows it, and gives "none" for null, not the dash the other formatters use. That way a missing count reads the same as Qm's "none". Below the two fields I add a line of text that states the formula, so the figure can be checked by hand.

The report test should pin both cases. A value of 1234.5678 should print as "1234.6", and a null block should print "none". Both fields should sit right after the Qm lines. The summary tests should cover a null "nqn" when there is no Qm, and the JSON when one side is null.